When a modal window is in front, such as the trade confirmation alert or the symbol chooser, Ctrl+L does nothing, so the terminal cannot be locked from there. Ctrl+L should lock from any window of the session, a modal one too. The application menu's lock item should also show Ctrl+L.

Right now the lock command's Ctrl+L is a shortcut on the main window, and a modal window blocks the shortcuts of the windows behind it. So while a confirmation alert or the chooser is up, the key reaches the modal window as a plain key press and nothing locks. To fix that I install the delegate as an application event filter in applicationDidFinishLaunching, so it can catch that key press while a modal widget is active. I don't want to give every dialog its own shortcut.

The application menu's lock item doesn't carry the lock shortcut itself, so showApplicationMenuTexts, which builds each item's text with menuTextWithKeys from the item's own shortcut, adds no keys to it. For the lock item I show MainWindowController::LockKeys using a helper that appends the keys after a tab whatever the layout direction. In right-to-left layouts the keys still need to read as one left-to-right run. A test should check that the lock item's text ends with "\tCtrl+L", and that Ctrl+L from a modal window locks and the unlock brings that window back.